When a room is printed to PDF, the object's caption (for example "Bed") should appear as real, extractable text, just as the page title already is. The PDF's document title metadata should match the page title ("Bedroom"). This lets the PDF be searched, copied from, and identified in viewers.

The print-PDF test for a single room already checks that the output is a PDF, has one page and contains no JPEG image. It does not check text content or metadata. Probably the caption is drawn some way that pdftotext cannot read, for example as outlined paths, and the document's Title entry is probably empty or generic. To fix this, the caption has to be emitted with the same text-drawing path the title uses. The page title string also has to be passed into the PDF's info dictionary. How the renderer handles this still needs a look.

For the test, I run pdftotext on plan.pdf and expect "Bedroom", a blank line, then "Bed". That pins both the presence and the order of the texts. I also run pdfinfo and expect "Title:           Bedroom". On a pdftotext failure I print its stdout and stderr to help diagnosis. One edge case is the later call with an empty --title. That case probably should not produce a bogus Title entry, but this test leaves it unchecked.